When a picture already in the storyboard changes on disk, for example after being rotated or re-saved by another program, the view keeps showing the old thumbnail and size. If the file has been deleted, the entry stays without any notice. I want a way to refresh one picture: re-read it when it has changed, and when it is gone, ask the user whether to remove it from the project.

Today a picture is read once, when it enters the list through the loader, and the ProjectItem keeps its width and thumbnail from then on. Nothing goes back to the file, so a file rewritten with new dimensions, or one that no longer exists, is not seen. I plan a refreshItem(path) on the view that finds the item in the list and compares it with the file. If the file's modification time is newer, it re-reads dimensions and rebuilds the thumbnail. If the file is missing, it shows a Yes/No QMessageBox naming the path, and removes the item on Yes. It returns how many items it dealt with, so 0 means the path is not in the list. I use the file time because it is cheap and avoids reloading pictures that have not changed.

The test needs a changed picture to swap from 64×48 to 48×64, and then checks the new width and a thumbnail of 45×60, which proves the thumbnail was regenerated and not just the stored size updated. For the missing file it answers the modal box with Yes, checks that the prompt text contains the path, and checks that only "changed" is left in the order. It also checks that an unknown path returns 0.